When the emulator link is lost, the debugger quits at once and loses the prompt, the breakpoints and the loaded symbols. In interactive use it should report the loss once, in plain words, and keep the session so the user can reconnect. Batch mode should still exit with a failure status.

Today the command loop in main checks session.linkLost() after each debugger.execute and, if it is set, returns through finish with kExitFailed. finish prints its own error message about the driver ending the session, then closes. A lost link therefore ends the whole program, even when the user only unplugged an adapter or the emulator process died. I want the loop to keep running and leave the breakpoints and symbols in place, so that "target reconnect" can pick them up again. The message should not live in main. The session can detect the loss, including a port hang-up, and should report it once. Calling session.noticeLoss() both after each command and in finish gives one report, wherever the loss is first seen.

Batch mode must still give 1 after a lost link. finish no longer forces that status here, so I have to check where batch mode sets it. I'm also resolving options.program before readProgram, so a relative or bare program name is found the same way everywhere. Tests should cover three things: a simulated unplug in interactive mode keeps the prompt and prints the message only once, a later reconnect keeps the breakpoints, and a batch script exits with 1.